When the data call drops, the cellular daemon can go on believing it is connected. This happens if the disconnect event is lost or the connection manager restarts and sends no event, and the daemon never reconnects. It should notice such a silent drop on its own and go back through its close-and-reconnect path.

At present dataConnected is only changed by dataCallEvent. While in STEP_CONNECTED, the handler loop sleeps and waits for that flag to leave 1. If no state-0 event arrives, it waits forever. The fix is a function in the data-call file that the connected loop calls from time to time. It does nothing unless dataConnected is 1. Otherwise it queries QL_Data_Call_Info_Get for kDaemonProfile and treats a failed query, or any state other than 1, as a dropped call. I count "cannot answer" as dropped as well, because a manager that has restarted probably cannot report the call. Polling at a fixed period is cheaper than re-reading the call on every one-second sleep.

The tricky edge is a race. An event saying the call came back up could be handled between the query and the flag update. So I clear the flag with exchange(0) and log a warning only when the old value was 1. That keeps a second clear from logging twice. The handler's loop also has to call this check every kCallCheckSeconds, and the header needs a comment describing the contract. A test should drop the call quietly, so no event is sent, and confirm that the daemon reaches STEP_CLOSE afterwards and logs the warning once. A manager restart with no event should give the same result.